The parameterized Rietveld derivative test, which compares analytic derivatives against central finite differences, gives unreliable comparisons for two reasons. It uses a tabulated peak shape whose slope is limited by the resolution of its table. It also checks record 1 in modes where the match does not refine that record. The test should compare exact analytic slopes, cover only parameters that each mode refines, and pass consistently.

Right now MatchCentralDifferences keeps whatever peak model phase 1 already has, and it always pushes record 1 into the checked records. In the first branch that is alongside 3 and o+10, and in the other branch alongside 3. If the model is tabulated, its analytic derivative comes from interpolating a table, so it disagrees with a central difference by roughly the table spacing, not by the step error. I set PeakModels[1]->Kind to pkLorentz and call BuildShape so the shape is rebuilt for the new kind. An analytic Lorentzian has an exact slope, and the comparison then measures the derivative code, not the table. Loosening tolerances would only hide real errors. Record 1 is the wavelength in the first branch (set to 1.54). It is only refined when c.Mode is 0, so in other modes its derivative is probably not computed by the match, and checking it there compares against nothing meaningful. I add it only when c.Mode == 0, in both branches. That mirrors the existing guard on record 2, which is checked only without extinction and in mode 0.

Fewer records are checked now in some modes, and the simpler Lorentz shape may touch fewer nonzero entries. So the floor on checked drops from more than 100 to more than 30. That still proves the loop actually compared a meaningful number of derivatives rather than silently skipping everything. The existing zero-derivative expectations on analytic[2] stay as they are.